When a component's creation throws partway through, the batch runner's unit registry can keep the name that creation just added, even though no instance survives. That leaves a stale entry that later copy steps would act on. A failed creation should leave the registry as it was: it drops a name it added, and it keeps a name that was already there. Separately, the settings file should be found only by its exact name. Today a file whose name differs only in letter case may be read as the settings.

Right now registerThroughInstance is a plain void callback installed with SetUnitRegistrar. TBatchRunner::RegisterUnit silently skips a name that is already present (ASCII case ignored) or when no registry exists. So the component side can't tell whether its call added anything, and there is no way to take a name back. If a later creation step such as PostCreateHook throws, the component can't undo its registration without risking removal of an entry that was there before. I'm making RegisterUnit return true only when it actually appends. I'm adding UnregisterUnit, which erases the matching name case-insensitively. The registrar becomes a constexpr UnitRegistrar pair holding register and unregister, so the component template can roll back only what it added. I prefer a pair over a second global setter because one SetUnitRegistrar call keeps both halves consistent. When there is no runner instance, registration returns false and unregistration does nothing, so "Later" after Free reports false.

The UnitRegistrar type, SetUnitRegistrar's signature, and the component's rollback in Create need changing elsewhere. The header declarations and the test recorders in other suites must follow.

For settings, SettingsLoad uses platform::FileExists, which probably matches regardless of case on some platforms. I'm switching to FileExistsExactly so that a file like QUILLMO.INI is neither read nor overwritten. Tests should pin down several cases. A failed create leaves no instance, a zero count, and an empty registry, but a pre-existing entry stays. A successful retry registers once. RegisterUnitName reports new versus duplicate, and unregistering by a differently cased name removes the entry. A case-variant ini file stays untouched.